The "更换皮肤" (change skin) dialog has no width floor, so it opens at whatever narrow size its contents ask for and can be dragged narrower still. The skin list and the button row then look cramped. The dialog should never be narrower than a sensible fixed width, while its skin-switching, restore-to-Windows and save behaviour stays exactly as it is. The source file should also follow the project's formatting conventions: opening braces on the same line as the function signature, and long statements wrapped to the project's line limit.

Right now the TFrmSetSkin constructor builds a root layout, fills a row of buttons, adds that row with root->addLayout(buttons), and then fills m_skinLBE inside a QSignalBlocker. Nothing sets a size, so the dialog takes its width from the layout's size hint. That is why it can come out, or be resized, too narrow for the list and buttons to read well. SkinLBEChange, btnWinSkinClick and SavBtnClick already do what they should, so this is a layout problem only.

I'll call setMinimumWidth(440) right after the button row goes into the root layout, before the list is filled. The about dialog uses setFixedSize with sizeHint().expandedTo(...), and I considered copying that, but a fixed size would stop the user from widening the window to read long skin names. A minimum width keeps the dialog resizable wider and leaves the height to the layout. One thing still needs a check: setting a minimum on a widget that has a layout probably replaces the minimum width the layout would otherwise set. If the content ever needs more than 440, the constraint may not grow to fit it. That is worth confirming with the longest button labels.

The rest of the work is formatting. I'll move the opening braces of the constructor, SkinLBEChange, btnWinSkinClick and SavBtnClick onto the signature line, and wrap the long QStringLiteral in SavBtnClick's inform call without changing its text, including the embedded \r. Neighbouring files are being reformatted the same way. A test should build the dialog with a SkinEngine and check that minimumWidth() is at least 440. It should also check that selecting a skin, picking the Windows standard skin (index -1) and saving still enable or disable m_savBtn as before, and that the saved _Skin value is written as before.